The chat window's header lines, the one above each received message and the "PARA - …" one above each sent message, are each built by hand in a different place. Their format should live in one spot, keep exactly the text users see today, and be checkable without a running chat.

Today `DeliverLines` overwrites the first buffered line with the user name, " -> ", a lone "-", the long time string and " - " followed by the host name. Separately, `SendChatMessage` writes "PARA - ", the peer, " - " and the time in black. Both are ad hoc concatenations with `QStringLiteral` pieces, so the format can only be checked by reading two files. I want two small helpers in a shared chat header. Each takes plain strings: user, time and host for received messages, and peer and time for sent ones. The callers still call `platform::longTimeString(platform::now().time())`, so the helpers never touch the clock and stay deterministic.

The output must match character for character, including the odd " -> -" sequence. I make no cleanup there, because anything that reads these lines may depend on it. In `DeliverLines`, `user` keeps whatever value it has after the swallowed exception, and the helper should just format it. The new header and its implementation also need adding to the build. A test should compare both helpers' exact strings for fixed inputs, including an empty user and an empty host.